Reading input that contains many lines with NUL bytes is far too slow. Each line cut short at a NUL makes the reader shift the whole rest of its pending buffer, so the cost grows with the square of the buffer size, and random or binary data can take seconds per hundred megabytes. Such text should be read in time that grows with its size. The output must stay exactly the same: the text of every line and the raw byte range reported for each block.

`dropDeadTails` walks the pending bytes from `from`. Outside a dead tail it looks for a NUL, keeps it, and sets `skipping_`. Inside one it looks for the next LF and `memmove`s everything from that LF to the end of the buffer down onto the tail, then shrinks `pending_.size`. That move is the cost. A buffer with a NUL in many of its lines gets moved almost in full once per such line, which makes the walk quadratic.

I want to compact in a single pass with two indices. `read` is the first byte not yet looked at, and `write` is the end of the bytes kept. Each kept stretch runs up to and including the next NUL, or to the end of the buffer. It is moved down once, and only when `write != read`. A dead tail just moves `read` to its LF, and the LF stays as the start of the next kept stretch. This matches the old `p += 1` after the move. When a tail has no LF yet, its length goes into `droppedInLast_` as before, the loop breaks, and `pending_.size` becomes `write`. When a tail ends, `droppedBefore_` takes `droppedInLast_` plus the tail's own length, and then `droppedInLast_` is cleared. The order of this accounting must stay as it is, because block ranges probably come from these counters. Shrinking in place as I go would just bring the quadratic cost back.

The tricky cases are lines cut across reads, where `skipping_` carries over and the LF arrives later. Other cases are a NUL as the last byte, several NULs in one line, and `\r` before a LF on a line that has a NUL. A randomized test should pin this down. It builds strings from a, b, NUL, LF and CR, reads them with random read and block sizes, and compares the line texts against a plain reference rule. It also checks that the block ranges are contiguous, cover the whole input, and each re-parse to exactly that block's lines.